Selecting a deep folder in the shell tree under Wine freezes the window for seconds when a folder on the way holds tens of thousands of items. The selection should go on without hanging the UI, and finding a node's child should no longer cost a rebind per match.

ChildShowing today takes a `wanted` absolute list besides the child id. It first filters children by CompareItems, then confirms with AbsolutePidl::Equals on the child's full list. Under Wine that Equals binds the node's folder again for each match, which gets expensive in a folder of 100,000 items. NodeOf does not use ChildShowing at all. It builds a Prefix and runs Equals on every child up to the one that matches, which is worse still. CompareIDs alone is not enough either, because under Wine two non-ASCII names of one length compare equal. So the tie still needs deciding, but with SameChildItem, which compares the relative item against the node's own folder instead of rebinding.

I drop the `wanted` parameter and route NodeOf through ChildShowing with folder.ItemAt(level). That also lets SelectFolder stop building prefixes. The slow path there gets its own fix: it reads nodes in slices with a time limit and resumes the selection afterwards. Tests should pin down that two children whose names CompareItems ties still resolve to the right one. They should also check that NodeOf finds the same nodes as before.